The tests that check that devices, named pipes, folders and oversized files are refused at once assert on wall-clock time, failing if a refusal takes a second or more. On a busy or slow CI machine these timing checks can fail even when the code is right. The tests should still catch a read that blocks or never ends, but without depending on timing.

In the file-reading test, each case records a steady_clock start, calls common::ReadWholeFile and FileCache::Text, checks the refusal reason, and then asserts that SecondsSince(start) is under 1.0. The helper SecondsSince, the Clock alias and the chrono include exist only for that assertion. The slide viewer test has the same kind of per-item sub-second checks, plus a 0.75-second bound on its 3 MB chapter. A wall-clock bound depends on the machine's load, so it is flaky. It also adds little. If the reader wrongly opened the pipe, it would block on it, and if it read /dev/zero it would never finish. Either way the test would hang until ctest's timeout, which is already a clear failure.

So I drop the timing assertion along with its helper, alias and include. In their place I add a comment saying why no timing check is needed. The reason strings and the failure results stay pinned. The expectation that the refusal comes before any byte is read now rests on the hang, not on a stopwatch. The viewer test gets the same treatment. The question of one-pass speed moves to a data reader test with four million items on one line, sized so that a quadratic reader would run far past the timeout, and to a benchmark for actual numbers.